On a noisy serial line the link diagnostics give the wrong advice. Noise damages some replies (bad checksum or garbled) and corrupts some requests so the UPS never answers them. Because the reason names only the single most frequent fault, the scattered damage loses to silence. The user is told "No reply from the UPS" and looks at the UPS, not the cable. When damage explains the failures, the reason should say that replies are damaged on the line, give both the damaged and unanswered counts, and point at the cable, its screen and termination, in all three languages. Plain silence, a wrong baud rate (garbled replies only) and a bad checksum on its own should keep their current messages.

Today `Reason` puts the link-loss text first when `linkLosses_ > 0`, then the text for `MainFault()` with that fault's count. `MainFault` picks the most frequent fault since the last good reply and breaks ties in this order: wrong address, exception, bad checksum, garbled, no reply. With 53 unanswered, 30 bad-checksum and 25 garbled replies, NoReply wins on its own count. The 55 damaged replies split across two faults, so the message blames silence.

I'll add `DamagedSinceGood` (bad checksum plus garbled since the last good reply) and `DamagedDominates`. Damage dominates only if the damaged count is non-zero and at least the unanswered count. On top of that, either silence leads the single faults, or the main fault is checksum or garbled and both kinds of damage occur. I don't simply lump damage together whenever it outnumbers silence. That would rename a pure wrong-rate case (garbled only) or a pure checksum problem, and those already have better advice. In the cases I want pinned down, 4 silent with 2+2 damaged counts as line damage because a tie goes to damage. 5 with 2+2 stays "No reply", and so does 2 with 1+0. 0 with 3+1 is line damage, while 0+6 garbled and 1 with 6+0 checksum keep their own texts.

The new text needs two counts, damaged first and then unanswered, in English and both Chinese forms. `WithCount` fills only the first "{}" from a `LocalText`. I'll split it so a string overload does the replacement, then apply it twice. The link-loss prefix and separator work as before. Tests should also check the Chinese wording. They should show that a good reply resets the counts, and that an exception reply afterwards is reported as an exception, not as line damage.